In the server selection box, the drive combo shows each drive as "Z: " followed by its mount point. Long mount points are a problem. The closed combo cuts the text at the end, so the tail of the path disappears, and that tail is the part that tells one share from another. The dropped list is also held at a fixed minimum width, so long entries there are cut too. The closed box should keep the end of a long path visible and shorten the middle instead. The dropped list should be wide enough to show every drive entry in full.

Today `buildControls` sets `cmbDrive->view()->setMinimumWidth(300)` once. `MakeDriveList` then fills the combo from `serverrules::MakeDriveList`, and nothing afterwards looks at how wide the entries are. The combo draws its label with the normal style, which elides at the right edge. A text like "Z: /srv/some/long/path/share" therefore loses the distinguishing part, and the list view never grows beyond 300. With one mounted share that may not matter, but the text is still unreadable.

QComboBox has no built-in elide mode for its closed label. I can subclass the combo, but the widget comes from the ui file (`ui_->...`), so subclassing would mean touching the form. A small QProxyStyle that catches `CE_ComboBoxLabel` is easier. It copies the option, elides `currentText` with `Qt::ElideMiddle` to the width of `SC_ComboBoxEditField`, and passes the copy on. I parent the style to `cmbDrive` so it is deleted with the combo. A proxy built without a base style uses the application style, so the rest of the look does not change.

For the dropped list I measure each item as it is added, using the combo's `fontMetrics().horizontalAdvance`. I add a margin for padding and the scrollbar; 24 is a guess, not a measured value. The largest result becomes the view's minimum width, with 300 kept as the floor so short lists look the same as before. Because `MakeDriveList` runs again whenever the list is rebuilt, the width follows the current entries. It starts from 300 each time, so it can also shrink again. The existing 300 in `buildControls` can stay as the first value.

The test should pin the visible contract. After the box opens with a long mount, the view's minimum width must be greater than the pixel width of the item text. I could also check that the item text itself stays the full "Z: " + mount, which shows the eliding happens only when painting. Checking the painted elision itself is hard to assert in a headless run, so I leave it out.